The benchmark file repeats the same timing loop twice. One copy is in the ten-million-line streaming benchmarks and the other is in the long-line benchmark. Each copy streams the generated lines into a sink that drops them and counts the bytes of one run. If someone changes how the lines are streamed or measured in one place, the other copy can quietly drift. I want one shared place that does this streaming and byte count. Both benchmark families should keep measuring and reporting exactly what they do today, including the long-line byte check.

Right now `streamTenMillionLinesAs` builds its input with `tenMillionLines`. It then runs a loop over `state`. Each iteration resets `bytes`, calls `lumbrek::streamLines` with a lambda that passes `chunk.data()` to `DoNotOptimize`, adds `chunk.size()` to the total and returns true, and finally passes `result.outcome` to `DoNotOptimize`. Afterwards it reports items and bytes processed. `streamLongLines` fills in its counter slot and then repeats the same loop word for word. It uses the resulting `bytes` to check against `kLongLineBytes` and calls `SkipWithError` on a mismatch. The only real difference between the two copies is what each caller does with the total afterwards.

I plan to move the loop into a helper. It takes the benchmark state and a const reference to a `GenerationInput`, runs the iterations, and returns the byte count of the last run. Because `bytes` is reset at the start of each iteration, the returned value is the size of one run, not a sum. That matches how both callers use it: one multiplies it by `state.iterations()`, and the other compares it with a fixed total. I considered keeping the reporting inside the helper, but the callers want different things after the loop. One calls `SetItemsProcessed` and `SetBytesProcessed`, and the other only checks the size. So returning the count and leaving reporting to each caller fits better. Taking the input by const reference avoids copying it per benchmark, and `streamLines` probably only reads it anyway.

There is one edge case. If the framework ran zero iterations, the helper would return 0, and the long-line check would skip with its error. The same thing would happen with today's code, so nothing changes there. No other caller needs changing. A test doesn't apply beyond building the benchmarks and checking that both families still report their throughput and that the long-line check still passes.